Two account-handling bugs need fixing. When a statement hint gives last digits that match no open account, `find` should return nothing rather than guess an account by kind. Merging one account into another should also leave no deleted transfers between the two, since restoring one would create a transfer from an account to itself.

In `find`, when the hint carries digits, I collect the open accounts whose note or name contains them. If none match, the code today falls through to the kind-only branch. A statement ending in digits that belong to no account can then land on the single open account of that kind, which is wrong: the digits name some other account. The fix is to return `only(fits)` whether or not `fits` is empty, so unmatched digits give nothing. The kind lookup stays for hints without digits, and the header comment should say the digits take over once they are given. A test should check that unmatched digits return nothing even when exactly one account of the kind is open.

In `mergeInto`, live transfers between the two accounts already refuse the merge, but rows in `zhuanzhang_bin` are not checked. `renameIn` probably rewrites the bin too, which would turn those rows into transfers within one account. Blocking the merge on deleted rows would annoy users. Instead I delete bin rows in both directions inside the same transaction, before the rename. The header comment should note that these rows are dropped for good. A test should merge two accounts that have a binned transfer between them and confirm the row is gone, while other bin rows remain.